The tests for the teacher-assignment and student writers each declare their own identical local struct for their "a failure stops the writer where a plain pass would" cases. The two copies can drift apart. I want one shared definition of that case shape in the test helpers, so both tests describe failure cases the same way.

Right now AsignacionesTest.AFailureStopsTheWriterWhereAPlainPassWould defines a local struct Caso inside the test body. It holds a name, a preparar callback that spoils the staged school, the expected error text (empty meaning no error), and the rows the table must keep. AlumnosTest declares exactly the same struct, and other writer tests probably need it too. Keeping one copy per test is pure duplication. I'll move it into the shared test header next to errorDe as CasoFallo, with a comment covering the empty-error convention and that the kept rows are one column each. I'm not writing a helper that also runs the loop. Each test's loop does different setup (ExportarProfesores here, grupos and alumnos there), so sharing only the data shape is the right size.

In this file the change is small. I drop the local struct, and both the vector and the range-for use CasoFallo. The brace-initialised cases keep the same field order, so they compile unchanged. The header must already provide std::function, std::string and std::vector, which errorDe's signature suggests it does. The tests themselves pin the behaviour, and every case should still pass exactly as before.